After a run, notes about things the language leaves unsaid (for example "ADDSTRING found no control 555: nothing happened") appear below the output box's text. Some users don't want them. There should be a checkable "Run Notes" entry in the Option menu, on by default, that hides the notes when off and is remembered between sessions.

The menu table ends the Option menu with the look choices, finishing at "Dark" (105). So there is nowhere to turn the run notes off. I am adding a "Run Notes" entry to that table under a new menu number, 113. I make it a checkable action that starts checked, because the notes are useful by default. Its toggled signal stores the state in QSettings under its own key, and RestoreOptions reads that key back with true as the default. It stays a standalone toggle. It must not join the look QActionGroup, since that group is exclusive and would uncheck the chosen background.

The menu-bar test checks each popup's titles and numbers in order. Its expected list for "&Option" needs {"Run Notes", 113} after Dark. A separate work test should pin the behaviour. With notes on, the output reads "Ready..." plus the note line. After 113 is toggled off, the action is unchecked and a rerun shows only "Ready...". The test then toggles 113 back on so the setting does not leak into other tests. The run code that writes the output still needs a look, so it consults this action before appending notes.